The suspension-travel plot and its worst-points line show only the approximate equivalent angle (be). Engineers also need the exact equivalent angle along the travel, computed with the fork offset held where the nominal position wants it, plus the peak acceleration at the axle input. The plot should draw it as its own curve, and the summary should report its worst value. Today the layout-window test checks neither.

The layout-window test currently checks that the sweep rows match suspensionSweep, that the zero-travel row carries r.NE_be, and that the worst-points text names "Lф =", "brezМ =", "brezК =", "be =" and "запас". It also samples the chart for four curve colours, each needing more than 300 pixels. The core is gaining kinematicsSweep, and the plot is gaining a dash-dot "be точный" curve in colour 0x179eb0 along with a "be точный =" clause in the worst-points text. So the test has to cover all three. I check that the window's exactRows has as many rows as the shaft rows, because kinematicsSweep promises the same travels in the same order. I also check that its last row's exactEquivalentDeg equals what kinematicsSweep gives directly for the layout at kSweepDefaultSteps * 5 steps. That number is the same step count the window is probably using, and that is worth confirming.

Comparing the last row pins the window to the core without duplicating the core's own tests. A full element-by-element comparison would add little. The colour check uses the same pixelsNear threshold as the other curves. That guards against the exact curve being built but never attached to the angle axis.